The clipping test for FillRectIndex covers too little. It selects a clip, deletes the handle and fills once. It never checks several things. GetClipRegion should report that a fresh context has no clip. Excluding a rectangle when there is no clip should leave the whole bitmap minus that rectangle. Selecting a null region should remove the clip. A selected region should be the context's own copy, so later edits to the handle change nothing. A regression in any of these would go unnoticed. The BitBlt model check could also be simpler to read and to call.

Today FillRectIndex_FillsOnlyInsideTheBitmapAndTheClip fills four rectangles. The first runs off the top-left corner, the second off the bottom-right, the third is reversed, and the last is clipped to a band that was selected and then deleted. It then compares pixels using a chain of conditions. It shows that the context survives the deletion of the region it was given. It says nothing about the other ways a clip is made, read back, cleared and reselected, and those paths are where a clip's life can go wrong.

I want one test to walk the clip through its whole life. I'll make a work rectangle at (2,2,8,6) and an empty region to save into. First, GetClipRegion should return false because no clip exists yet. Then ExcludeClipRegion with the work rectangle should produce the bitmap minus that rectangle, and GetClipRegion should now succeed and copy it into the saved region. I'll fill across it with 2. SelectClipRegion with nullptr should clear the clip, and GetClipRegion should return false again. A small fill of 3 inside the excluded area should then land, which shows the clip is really gone. Next I reselect the saved region and at once reset it with SetRectRegion to a reversed rectangle. RegionIsEmpty should report it empty. A final fill of 4 along the top should still be cut by the old clip, so its row 2 stays untouched. That shows the context kept its own copy. I'll also check that a zero-width SetRectRegion on the work region leaves it empty.

Written as a chain of conditions, the expected picture would become unreadable. I'll write it as eight strings of ten characters, with '.' for the background 9 and digits for the fill values. The corner fill changes from 255 to 1 so that every value fits in one character. The reversed fill uses 7, which appears nowhere, so any leak would show. In the picture, the fill of 1 at (8,6) is partly painted over by the fill of 2 in row 6 and survives only in row 7. That ordering is worth keeping, because it shows the later clipped fill really reaches the bottom-right corner.

For BitBlt, the Blit struct and the separate Combine helper make the two call sites awkward. I'll pass the coordinates and the op directly to ExpectBlitMatchesModel and do the combining inline. The "round" parameter only fed the failure message, so SCOPED_TRACE(round) in the random loop does the same job without threading it through. I'll rename destination and source to to and from. A reference, from, can choose between the same surface and the other one, so the nearby-shift case checks &from == &to and no separate flag is needed.

The model should read pixels through TestSurface::Pixel, not GetPixelIndex. That way the check rests on the raw storage and the bottomUp flag and does not trust the accessor under test. Snapshot in the support header probably needs the same switch, so before and after are read the same way. When a pixel is not drawn, the source value is taken as 0 only to keep the expression defined. The ASSERT still compares against old in that case.

The random test must keep covering three things: same-bitmap overlap, clipped and unclipped rounds, and all three raster ops. The sideways-scroll test under a split clip should pass its arguments as separate arguments, with SrcPaint and the clip unchanged.